When reading forward through CAN recordings, a record that stays invalid is already stepped over inside the file that holds the last valid frame. It is not stepped over when the bad records sit at the start of a later hour's file, or fill that whole file. Each time the reader gives up on such a record it lands back at the first record of that same later file, so every later "next" read stops there and the valid frames after it are never returned. Forward reads should step over these records too and reach the valid data behind them.

In `positionNext`, the reader first tries to advance within the current file. If that fails, it calls `findBeside(t, 3)` to find the neighbouring file, opens it and sets `at = 0`. The anchor `t` is tied to the last valid frame, which probably comes from `lastTime_`. While records keep failing, nothing new becomes valid, so that anchor never moves. The next time the reader is stuck, the same lookup returns the same later file and position 0 again. If that record is broken, or the whole file is, the reader cycles there forever.

I don't want to move `lastTime_`/`lastPos_` to fake progress, because they describe the last frame actually delivered and probably feed `getpos` and other modes. Instead I'll keep separate state: `skipPath_`, the later file the reader got stuck in, and `skipAt_`, the position reached in it. When stuck and `skipPath_` is set, the new `skipInLaterFile` reopens that file. If `skipAt_ + kRecord` still lies in it, the reader moves forward one record. Otherwise it asks `findBeside(fileHour_, 3)` for the file after it and starts at 0 there. The first time the reader is stuck, it records the file it just opened with `skipAt_ = 0`.

For edge cases, `NoAnchor` clears the skip state and fails, and so does a failed reopen of the skip file. `NoNeighbour` behaves as at the end of the data. It resets `invalidReads_` and returns `End`, but keeps `skipPath_`, so records appended to that file later are still reached from where the skip left off. The skip state has to be cleared wherever the reader's notion of progress resets: on a successful `readcan`, in `resetState`, and in `caninit`, because a new folder makes the old path meaningless. The header needs the two members and the declaration.

The test should write one valid frame in hour 13. Hour 14 should hold only corrupted records, and hour 15 should start with one corrupted record followed by two valid ones. After the first read, repeated next reads may return only Ok, Invalid or End, and within a bounded number of calls they must deliver exactly hour 15's two valid frames. Afterwards `getpos` should report 80.